Today there is no way to tell how many released audio buffers are still waiting on the loading thread to free them. If deallocation falls behind, memory quietly builds up and nobody can see it. We want the data load thread to report how many released buffers are queued but not yet freed, so tests and diagnostics can check that the backlog drains.

Right now ReleasedBufferQueue wraps a SingleProducerEventQueue<char*>. push enqueues and falls back to std::free when the enqueue fails, and tryPop just passes the result of tryDequeue through. Nothing keeps count, so there is no way to read the backlog. I plan to add an atomic signed counter next to the queue. push increments it only after a successful enqueue, and tryPop decrements it only after a successful dequeue. A buffer freed on the failure path never enters the queue, so it is never counted. Because the increment follows the enqueue, the consumer can pop and decrement before the producer has counted. The count can briefly dip below zero, so the reader clamps it at zero and the value is documented as approximate. A signed counter is simpler than asking the queue itself for its size, which a lock-free queue probably can't report cheaply.

While I'm in this code, the capacity constant moves out of ReleasedBufferQueue and onto DataLoadThread as kQueueCapacity. Both the dealloc queue and dataRefLoadQueue share it, so it belongs on the thread. getFormatManager goes away, and I still need to check for anyone calling it. A test should push N buffers and check that the accessor reports N, then pop them all and check that it returns to zero.